Saving a large result file currently builds the whole JSON text in memory before writing any of it. For result files of many megabytes this holds a full second copy of the data as text, and the writer also spends time on per-container bookkeeping and per-character string handling. I want results written to disk as the text is produced, so the complete text never sits in memory at once. The output must stay byte-for-byte what `dumps` gives today for every option, including indent, sorted keys and ASCII escaping. A failed write must still leave no partial file behind.

Today `dumps` runs a `Writer` that appends everything to one `std::string out` and returns it, and `save_data_to_json_file` takes that string and sends it to the temporary file. The text for the whole value therefore exists in full next to the `Json` tree it came from. The writer already uses an explicit stack of `Open` entries instead of recursion, which makes it straightforward to pause between members and pass along what has accumulated.

The cause is the single accumulating string, plus two smaller costs. Each `Open` fills a `std::vector<Json::const_iterator>` with every member of its container, even when nothing is sorted. That means one allocation per array or object, and it is only needed when `sort_keys` applies to an object. `append_string` also looks at every byte through a switch and appends it as a single `char`, even though most text is printable ASCII that needs no escaping.

I will give the writer an optional sink, a pointer to `std::function<void(std::string_view)>`. While walking the stack, if `out` has grown to at least a fixed piece size (2^16 bytes), I hand it to the sink and clear it. I do the same once the stack empties, so the tail gets flushed. `hand_over` does nothing when there is no sink or `out` is empty, so `dumps` behaves exactly as before, and the sink never receives an empty piece. Pieces are only cut between members, so one piece can go past the size when a single long string is written. That is acceptable, because the guarantee is about the whole text, not exact piece sizes. A new `dump_to` builds the writer the same way `dumps` does, sets the sink and reserves twice the piece size. I will factor the shared setup into a small helper so the item-separator default cannot drift between the two. I considered writing straight to an `std::ostream`, but a callback keeps the runtime free of file concerns and lets the caller decide how to write.

For `Open`, I will keep a `next`/`end` iterator pair and build the sorted vector only when the container is an object and `sort_keys` is set. A `started` flag takes over from `next > 0` for deciding whether to write the separator, and `finished`/`take` hide which of the two orders is in use. In `append_string` I will copy maximal runs of bytes that are printable ASCII but not `"` or `\`. By the time the switch runs, any ASCII byte left is a quote, backslash or control character, so the default case can always emit `\u00XX`. Byte 0x7F was copied unchanged before and still falls inside a plain run, so its output does not change.

In `save_data_to_json_file`, the stream write now happens inside the sink. If serialisation or the sink throws, the temporary file has to be unlinked before the exception is rethrown, so a cut-off file is never left behind. The existing flush and state check still handle a full disk. The header needs `<functional>` and `<string_view>` and the new declaration. Other code that builds large objects key by key probably also deserves a look at its cost, but that is a separate matter.

Tests should check that the concatenation of all pieces from `dump_to` equals `dumps` across indent, compact mode, `sort_keys` with duplicate-order stability, and `ensure_ascii` with surrogate pairs and control characters. They should also cover a value big enough to produce several pieces, with no piece empty, plus deep nesting, empty containers, strings that mix runs and escapes, and a sink that throws, after which no temporary file should remain.